The stamp panel test checks its results one field at a time, and so do the other screen tests. Paging checks look at a slot or two per step. Effect checks open with a size assertion and then read fields by index. Records are built by hand again and again. A failure tells little about the real state: when paging goes wrong you learn that one slot differs, not what the whole page holds. The tests should compare whole values, such as all eight slots or the list of names on the effect requests, so that a failure shows everything at once. They should also use the same request-reading helpers the other screen tests now share.

Today `Shown(panel, slot)` looks up one slot of the current category's page and returns the stamp index whose sprite matches, or -1. The paging test calls it for scattered slots: 0 and 7 after Up, then 0, 5 and 6 after the first Down, then only slot 0 later. So most of the page goes unchecked at each step. A bug that filled slot 3 wrongly, or left stale entries in 6 and 7, would pass. `Offer` also builds its record by hand with clear, set type and put NAME. The shared helpers, which the other test files are adopting, probably already offer that as `Named(type, sprite)`.

I'll change `Shown` to return a vector of eight ints, one per slot, with -1 for an empty slot. Then each step can be a single `EXPECT_EQ` against a literal page. After Up at the start the page is 0 through 7. After one Down it is 4 through 9 followed by two -1. After the further Downs it is 8, 9 and six -1. The current test checks slot 0 equals 8 after the second Down and again after the third. I'll drop the middle check and compare the full page once, after the third Down. The "one stamp after the first shown is not a row" message still lives there, so a third Down that wrongly advances still fails. I keep the slot count at eight because the current test already indexes slot 7. I considered a parametrised slot loop, but a vector gives gtest a full printed diff, and that is the point.

After switching back to category 1, only slot 0 matters for the "keeps its place" claim, so `Shown(panel)[0]` is enough there. A `Slots` alias makes the braced literals readable. They must stay parenthesised inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

For the hilite effect, I'll replace the size assertion and the two `EDictGetShort` reads on `effects[0]` with `Shorts(effects, atoms::NAME)` and `Shorts(effects, atoms::FX)`, compared against single-element `Atoms` lists. That still pins down that exactly one SetEffect went to ScWrWrite, since an extra request would lengthen both lists. It also no longer aborts the test before the "past the last stamp" check runs. These helpers come from the shared controls request_fields header, which the screen, sign-in and dialog tests now include too, so I add that include here. I still need to confirm that `Named`, `Shorts` and `Atoms` are declared there with the signatures I assume. I also need to check that `Named` clears the record, because `Offer` goes on to add ACTION and CNAME for cursor messages.

The fixture's SetUp and TearDown loops publish and withdraw four dictionaries. I'll fold each into a single line with no change in behaviour, to match the compact style the neighbouring tests are moving to.

What the test must still pin down: Up at the start is a no-op over the whole page, and paging moves by rows of four. A short last page shows empties rather than stale stamps. Switching category and back restores the scroll position. A cursor over an empty slot, or past the last stamp, is refused. A cursor over a filled slot produces exactly one hilite effect naming BoxB.